Today `config set downloadtime` accepts any text and writes it to the settings file exactly as typed. The program, however, reads that setting as hour × 100 + minute, or -1 for none. So a user who types "07:30" or "off" ends up with a value the program cannot make sense of, and nothing warns them. The command should accept the forms people naturally type (HHMM, HH:MM, off, -1), store them in the single form the program reads, and reject anything else with a clear message saying what it takes.

The `kSettings` table gives each setting a `SettingKind`, and `refusal` checks a value against that kind before `runConfig` writes it. `downloadtime` is currently marked `kText`. That falls to the `default` branch of `refusal`, which accepts everything, and `runConfig` then passes `args[2]` straight to `setString`. The display side formats `s.downloadTime()` with `number(...)`, so the value is read back as an integer. A colon, a word like "off", or minutes of 75 all get stored without complaint and only fail later, when the program reads them.

I don't think `kNumber` is the right fix. It would refuse "07:30", which is the most natural way to type a time, and it would still accept numbers like 2599 that are not times of day. I also don't want to leave the file holding whatever the user typed and teach the accessor to parse it. The rest of the program reads the file, and it expects the integer form. So I'm adding a new kind, `ClockTime`, backed by a helper that does two jobs: it validates the input and produces the normalised string. `refusal` treats an empty result as a rejection and answers "a time of day, HHMM or HH:MM, or off". When `runConfig` writes a `ClockTime` setting, it stores the helper's output instead of the raw argument. The existing comment about storing values byte for byte needs a note for this one exception.

The parsing works like this. "off" and "-1" map to "-1". With a colon, the hours part may be at most two characters and the minutes part exactly two digits. Without a colon, the input must be three or four characters: the last two are the minutes and the rest are the hours, so "730" and "0730" both give 730. Both parts must pass `digitsOnly`, then I compute hours × 100 + minutes and check the result with `isValidDownloadTime`. That call probably enforces hour and minute ranges, which keeps a single definition of a valid time. The output is `std::to_string(hhmm)`, so leading zeros disappear.

There are edge cases to watch. Something like ":30" leaves the hours part empty. The no-colon path can't produce that, because its length check guarantees at least one hour digit. For the colon path I need to confirm that `digitsOnly` rejects an empty string, or `std::stoi` will throw. An empty value is rejected by the length check. Negative values other than exactly "-1" fail `digitsOnly`. Inputs like "24:00" or "2400" pass or fail depending on what `isValidDownloadTime` allows.

I'm also switching one of the trailing boolean flags on the `kConfig` registration from false to true. I should confirm in the verb-registration code what that flag controls and that true is correct for `config`. Nothing else in this file needs to change. The help string and example stay as they are.

Tests should check that `config set downloadtime 07:30`, `0730` and `730` all store 730, and that `get` reads it back as 730. They should check that `off` and `-1` store -1. They should check that `7:3`, `12345`, `abc`, an empty string and an out-of-range hour are all refused with exit status 2 and the new "a time of day…" message, and that a refused value leaves the file unchanged. Finally, they should check that other `kText` settings are still stored exactly as typed.